Making a thumbnail of a MAT file currently loads the whole texture: every cell, every mip, and all of cell 0 at full size. For a large texture that costs far more memory and time than a small preview needs. The thumbnail should decode only cell 0's own level, keep memory to about one band of rows whatever the cell's size, and still give exactly the same pixels as it does today.

Today ReadThumbnail sets the reader's per-image and per-texture budgets to kThumbnailPixels, loads the whole TBMPARRAY, and hands it to CellThumbnail. CellThumbnail box-averages cell 0 down to fit within size by size, keeping the aspect ratio and never enlarging, and weights colours by alpha. That full load is the whole cost. The scaling loop already works one target row at a time over its source rows, keeping a single row of sums. So I can turn that loop into a class that is fed source rows in order, a band at a time. TMAT gets LoadCellZeroInBands, which checks the headers as LoadFromFile does, then decodes only cell 0's level into one small band image. It reads no other cells and no mips.

CellThumbnail and a new ImageThumbnail, which takes a single image and the key index for keyed 8-bit images, should share the scaler, so the two paths cannot drift apart. The tricky cases are target rows whose source rows straddle two bands, scaling tall or wide images, images not scaled at all, and transparency in 8-bit keyed and 1555 formats. The test should build MATs that have mips and a second cell, and check that the banded thumbnail matches, byte for byte, the thumbnail of the fully loaded cell.